The real-time mode of the virtual sound card can only be tested against the wall clock. The live tests sleep, take timestamps in callbacks and check the measured rate afterwards, so they are slow and depend on how the machine schedules threads. Tests need a way to run the real-time device threads on a time they control. After each move of that time, exactly the frames due should be recorded or played, and their notifications should already have run, so tests can count blocks per step. The header should also state the card's locking and allocation promises.

Today `Advance` reads `std::chrono::steady_clock::now()` directly. It turns the elapsed time since `D.Base` into frames through a `double` multiplied by the sample rate. Each device thread advances and then waits on `Wake` for at most `UntilDue`. The live input test loops until a wall-clock deadline, sleeping 5 ms between polls. It records the callback times in `TRefill::Times` and later derives a rate from the full blocks. That rate is only as good as the scheduler, and the `double` conversion can put a frame a tick early or late right at its boundary.

I want the clock source to be switchable in one place. A private `ClockTime()` returns either the steady clock or a stepped time point, and it is read with `FLock` held. `Advance`, `waveInStart` and the point where an idle output starts on write all take their `Base` from it. A switchable clock alone is not enough, though, because the test has to know when the threads have caught up. So stepping bumps a step counter, `FSteps`, and wakes every device. Each thread that has caught up records the step it has seen, notifies `FDelivered` and waits for the next wake. `StepTime` waits on `FDelivered` until every device that is not closing has seen the current step and is idle. I could have driven these tests with the manual clock instead, but in that mode the device threads only raise the notifications of the caller's calls and never record or play on a clock of their own, which is the point of the live tests.

The header needs the public `UseSteppedTime` and `StepTime`, and the private `ClockTime`. It also needs the members `FStepped`, `FSteppedNow` and `FSteps` beside `FLock` and `FDelivered`. The device needs a `StepSeen` field and an `Idle()` check, and I still have to confirm where those are declared. The due-frame count becomes integer arithmetic on nanoseconds, splitting whole seconds from the remainder so the product does not overflow. That way a frame is due exactly when its time comes. A device thread that just advanced and has returned buffers loops to notify first, before it reports itself caught up. Stepped time starts at a zero time point, and it only makes sense before devices open, so the header says so. On the manual clock, the switch-on request does nothing.

While I am in the header, I also make `FFaults` use `std::less<>`, which needs `<functional>`, so a fault can be looked up by the call's name as it stands without building a `std::string`. That fits the promise I now write down: with keeping what is played turned off, adding and writing buffers and the device threads allocate nothing. I also spell out the single-lock rule: no thread holds the lock while it sleeps, waits or runs a callback, and a call on a device waits while that device's callback runs. `Played()` is marked as a test facility that copies under the lock.

The live input test should step 10 ms at a time for 320 steps. At 20 000 samples/s with 2000-frame blocks, one block is due every tenth step, so after step k exactly k/10 blocks should be back. The refill should happen from a separate thread, as the audio layer's does. After the reset the count should be 32 full blocks plus the 20 held buffers returned.